The level checker only reports boxes, moves, pushes, whether the solution is optimal, the time taken, and how many states the solver generated. That says little about how hard a level really is. I want each level's row to also show how the solution's pushes are organised: how many straight push runs it has, how often it switches from one box to another, and what share of the moves are pushes. I also want a measure of solver effort that counts all the work done, including fallback searches, so levels can be compared and ordered by difficulty.

Today `Solve` runs an optimal `TSearch` first. If that search fails and `States()` is still within `Limits.MaxStates`, it reports the level as unsolvable. Otherwise it tries greedy searches with weights `Limits.Weight` and `Limits.Weight * 3`, each capped at `MaxStates * 4`, and returns the first solution found. The only effort figure is `s.States = Nodes.size()`, filled in when a solution is rebuilt. That counts nodes generated by the one search that succeeded, so it depends on branching factor and ignores the optimal attempt that ran out of budget before a greedy pass won. I want a count of nodes actually expanded, summed over every search that ran for the level.

Inside `Run` I increment a public `Expanded` counter just before `Expand(id)`, after the solved check and after the `MaxStates` bail-out. So the goal node and the node that trips the limit are not counted, and the figure means "nodes whose successors were generated". The rebuild copies it into the solution. In `Solve` I start a running total from the optimal search's `Expanded`, add each greedy run's count whether or not it succeeds, and overwrite `s->Expanded` with the total before returning. When the optimal search succeeds, its own count already stands.

For the push figures I replay the move string against the puzzle rather than instrumenting the search. Only the final moves matter, and replaying works on any recording. `MeasurePushes` keeps a cell-to-box index so each box has an identity. It rejects unknown letters, steps into walls or off the board, and pushes into a wall or another box by returning nullopt. A push starts a new line if a plain step came before it, if it moves a different box, or if its direction changed. `stepped` starts true, so the first push opens a line. A box change counts whenever consecutive pushes move different boxes, even with walking in between.

`TSolution` probably needs an `Expanded` field, and the header needs a `TPushFigures` struct with `Pushes`, `BoxLines` and `BoxChanges`, plus the declaration of the new function. The level checker prints the new columns and falls back to zeroed figures if the replay fails. Tests should pin down a short hand-made puzzle with a known move string and its exact line and change counts. They should cover a direction change on the same box and a step between pushes on the same box, each of which starts a new line. They should check that an invalid letter and a push into a wall both give nullopt, and that `Expanded` on a greedy-found solution includes the failed optimal search's expansions.